When a report is sent to the printer and the printer does not start the job (no default printer, or the chosen one is unavailable), printing just fails silently. All the user gets is a trace line, and the pages are lost. This should change. The user should be told that the printer (or "Standarddrucker" when none is named) is not available. They should be offered the choice of printing into a PDF file instead, picking the file in a save dialog, with Cancel as the default answer. A later print job should try the printer again rather than keep writing to that file.

Today `printPages` fills in `options_.title` and calls `job_->begin(options_)`. When that returns false it traces "the printer did not start the job", resets `job_` and returns false. Nothing reaches the user. `flush` ends the job and resets it. `options_` persists across jobs, and that matters for anything I change in it.

I want a private helper, `offerPdfFile`, called at that failure point. If it succeeds, the job counts as running and the pages print. If the caller already asked for an output file, the printer was never the problem, so I only report that the file cannot be written. Otherwise I show a message with the printer name and the buttons "In &PDF-Datei drucken|&Abbrechen", default 2, so Enter doesn't start a file job by accident. I propose the title, or "Bericht", as the filename, with characters Windows rejects replaced by underscores. The filter is "*.pdf", and ".pdf" is appended when the chosen path has no extension. I set `options_.outputFile` and call `begin` again. If that fails too, I tell the user and clear the file again.

The catch is that `options_` outlives the job. So I track `pdfInstead_`, and in `flush` I clear `outputFile` only when it was my substitution. A file the caller set on purpose must stay. Putting the prompt inside `printPages`, rather than making callers handle it, keeps every print path consistent. The header comment on `printPages` needs to mention this behaviour.

The test printer should refuse jobs without an output file and record file names. It should run once with Abbrechen (false, no file) and once with the PDF answer (true). It should check the message text, which appears with "|" rendered as a newline, and the default button 2. It should also check that only "/tmp/bericht.pdf" was written, that the filter is "*.pdf", and that `outputFile` is empty after `flush`.